The Wine UI test file keeps its own private helpers for driving dialogs from a side thread. They wait for a window, act on it, click a button and read an edit field. Other Wine test files need the same behaviour, including the one-minute wait for a slow first dialog and the cleanup that closes stray windows so a test cannot hang. Copying the helpers into each file would let them drift apart. The behaviour should live in one place that every Wine test can use.

Today this file defines `operate` locally. It spawns a thread that polls `find` every 20 ms for up to 3000 tries. If no window appears, it records a failure with "no window:" plus a description, then posts WM_CLOSE to every window on the shell's UI thread so the test doesn't hang. If a window is found, it sleeps 150 ms so the controls can fill in, then runs the action. `operate_titled` looks up a "#32770" dialog by title. `press` posts a BN_CLICKED WM_COMMAND. `field` reads dialog text into a `kFieldSize` buffer. None of this is specific to this file except the source of the UI thread id, `shell().ui_thread`.

My plan is to move these helpers into a shared Wine test header, `tests/wine/operate.h`, and have them take the UI thread id as a parameter. That keeps them free of this file's `shell()` fixture. Here I keep thin `operate` and `operate_titled` wrappers that pass `shell().ui_thread` and call the global versions through `::`. That way every existing call site stays unchanged. The alternative, having the shared code call `shell()` itself, would tie the shared header to one fixture.

`press` and `field` simply go away here. The existing calls probably resolve to the shared versions once the header is included, but I still need to check that their signatures match and that `kFieldSize` is visible where the header needs it. The wrappers sit in an anonymous namespace, so I must make sure the unqualified calls don't become ambiguous or recurse. Using `::` makes the forwarding calls explicit. Tests should behave exactly as before: the same timeouts, the same failure message, and the same cleanup when a window never appears.